The uninstaller has to run from a copy of itself, not from the install folder it is about to delete. That copy should sit in a folder only the current user can reach, keep the exact bytes of the original, and be cleaned up afterwards. Cleanup must never touch any file other than that copy.

An uninstaller cannot easily delete the folder it runs from, so it needs to relaunch from a copy. I want a helper, CopyUninstallerToPrivateFolder, that places the copy in a new per-user folder under XDG_RUNTIME_DIR with mode 0700, so no other user can swap the binary before it runs. It returns an empty path and fills the error string on failure. A companion, RemoveUninstallerCopy, deletes the copy and its folder. If it is handed a path that is not one of those copies, such as the original uninstaller, it must do nothing. That check probably depends on recognising the private folder layout rather than trusting the caller.

The test points XDG_RUNTIME_DIR at a fresh 0700 directory inside the test folder. It then checks that the copy's parent folder has mode 0700 and that the bytes match the original. Calling remove on the original must leave it in place. Calling remove on the copy must leave the runtime directory empty, which shows the folder goes too. The test restores the old XDG_RUNTIME_DIR at the end. If it was unset, it is set back to an empty string rather than unset.